PrintJob no longer takes its long list of separate collaborators and a bundle of callbacks. It is now built from the station's shared services, its view, a print-list correction and the supplement library. The Qt print port demo test still builds the job the old way, so it no longer compiles.

The demo should again print a whole pallet ticket through the PDF folder, wired the same way the other print job tests are. It must still fail when the job shows the operator any message. The operator must still confirm the print list without any further question.

The demo test builds everything by hand today. That means a CSettings, an InkJetParams, a ProductionState constructed with 3, a CDB_OBJs bound to a mocked database, a document, a queue, a scripted operator UI, fake timers and a fixed clock set to 17 May 2024, 9:42. It then fills a PrintJob::Actions with lambdas. setErrMsg is ignored. showMessage raises ADD_FAILURE with the text. correctList simply returns true. changePallet increments a local counter. showPrintedCount does nothing. Those pieces, the QtPrintPort and the supplement library go into the twelve-argument PrintJob constructor.

That constructor and the Actions struct are going away. PrintJob now takes a StationServices, a StationView, a PrintListCorrection and the SupplementLibrary. Error text, messages and the pallet-change count now land on the view. The list is corrected by the real correction object rather than a callback. The demo has to follow or it does not build.

I could assemble StationServices by hand here, but the PrintJob tests already move to the shared area fixture. AreaParts owns settings, params, state, components, clock, ui and view, and hands out services for a given port. I use the same thing here so both tests wire the job identically. Taking references to parts.settings, parts.params, parts.state and parts.components.database keeps the rest of the setup reading as before: save path, PDF folder, AppType, AppNr, footer, machine name, backup path, connection code and the mocked ReadJob. I keep setting backupPath explicitly to the temporary directory instead of the fixture's backup-path helper, because the demo writes Tessano.bak there on purpose. One thing still needs a look. The old code constructed ProductionState with 3, and I have to check that the fixture's state matches the station number this demo relies on, since AppNr is also 3.

Ordering matters because services keep references. AreaParts comes first, then the print port with its printer and options, then services built from &port. Only after that come the PrintListCorrection and the PrintJob. All of them live in the test's scope until the end. The clock time moves onto parts.clock.

The old "operator confirms" is now a real correction run. So I script the UI to answer the correction dialog with an empty vector of CorrectionRow, which should mean the list is accepted unchanged. It is probably worth confirming that an empty answer really does mean OK and not cancel. The pallet-change counter becomes a reference to parts.view.palletChanges, so any later check on it keeps working. The old callback failed the moment a message appeared. The view now only collects messages, so I assert at the end that parts.view.messages is empty and join its contents into the failure output, so the text still shows up.

The test should still pin down that the job runs through PrintDirect and that the port's last file starts with "%PDF-". It should also keep showing where the ticket went when the keep directory is set. It should now also pin down that no message reached the view during the whole run. That replaces the immediate failure the showMessage lambda used to give.